Every class of clients behind one address that shares a NAT-mapped port now gets its own set of blocks as soon as it has more than one entry. Pairs, which are common, pay for a whole set and an extra indirection to hold just two positions. Classes of two should cost little more than classes of one, and lookups, updates and expiry should still take only a few reads.

Today a `NatClass` holds `count`, `first` and `blocks`. `blocks` is kNone for a single entry. Once a second entry joins, it becomes an index into `block_sets`, and each of those is a BlockSet of kBlocks/64 words. So a class of exactly two takes a full set from `block_sets` or `free_block_sets`, and `next_in` has to check the set and scan a block's NAT-mapped ports just to find the second entry. I want a class of two to keep both positions directly. I'll reuse the third field rather than add a fourth, which keeps the struct at three 32-bit words: it holds the second position when `count` is 2 and the set index only when there are more. The comment above the group and the field comment need rewording to match.

This puts the real work in the transitions. Going from one entry to two must record the later position. Going from two to three must allocate a set and mark both existing blocks. Shrinking from three to two, and from two to one, must recover the surviving positions and free the set. Compaction during an expiry pass moves entries, so it must update `first` and the second position for small classes as well. `next_in` checks `first`, then the second position, and only uses the set when `count` exceeds 2. The random-operation test currently uses only 4 or 40 NAT-mapped ports, which almost never produces classes of one or two. I'll add seeds with many more ports so those small classes appear, and so do changes between sizes. The pair benchmarks are probably the place to watch the cost.